When the delivery status thread reloads the linked delivery agencies, it holds the agency map's lock while reading QVST.mdb, and it empties the map before the read. If another program holds the file, two things go wrong. The 주문배달 picker and the dispatchers wait on that lock. A failed read leaves no linked agencies, so the next pass answers every pending delivery "not served".

The wanted outcome has three parts. Screens open at once with the agencies in use. A failed reload keeps those agencies and logs the cause. A later pass reads them again.

In this dialog, OnInitDialog's LoadSettingsLists already follows the right pattern. A file-local template, ReadSettingsList, reads a fresh list without holding the lock. On a real failure it logs "%s LoadDatabase fail.[%d]" and returns the error text, or "[code]" if the text is empty, and it leaves the list in use untouched. On success it swaps the fresh list in under the lock and clears the old records while still holding it. The status thread's StoreMappingSteps does the opposite: it takes g_csDeliveryList and g_csAgencyMap, clears the map and calls SelectCompDlvyDao. So it blocks readers for the whole read and loses the map when the read fails. Rather than write the swap logic a second time, I move the template unchanged into a shared header, db/settings_read.h. This dialog includes it and drops its local copy, and the thread calls it with g_pAgencyMap and g_csAgencyMap. The thread then adds a warning that the agencies in use are kept.

The thread's test changes to check three things. A failed reload logs the error and keeps 스파이더강남. A link stored later shows up only once the database returns. A test hook lets a test hold the file partway through the reload. The tests should show two more things: the picker builds while the reload waits on a held QVST.mdb, and a pending delivery keeps its agency and code through the failed reload.